The app only opens and saves its own ".knw" knowledge trees. Users want to open other programs' decks and tables, and to save trees as CSV or TSV. Importing a large deck can take a while and the window gives no sign of it. Long file work should show its progress and let the user cancel it.

Today GtkFileDialogs only offers OpenTreeFile and SaveTreeFile. WithDefaultExtension always appends ".knw" to a chosen name that has no extension. The app-level FileDialogs port is growing to cover tables and decks. It also gains a progress hook: FileProgress, called with the share done, returns false once the user cancels, and FileProgressDone ends the task. Both get harmless defaults in the port. So in this header I override them for GTK and give WithDefaultExtension an extension parameter that defaults to ".knw". Existing callers keep working, and saving as ".csv" or ".tsv" can pass its own extension.

The bar should appear only after the task has run half a second, so quick imports never flash a window. That means remembering when the task started. I also need the window, the bar widget and a cancelled flag set by the Cancel button. I keep these in a small Progress struct behind a unique_ptr. No task means no pointer, and FileProgressDone can destroy the window and reset the pointer. Edge cases are a task that finishes before the half second (no window ever shows), a cancel that must stick across later calls, and a FileProgress after Done, which should start a fresh task. ScriptedDesktop mirrors this for tests. Tests should check that a cancel stops the import and that Done always closes the task.